The export/import window reaches the main database and the user's access level through process-wide globals. That makes it hard to test in isolation and ties it to one global state. It should instead work against the session it is given, and its tests should use that same session.

Today ExpImpWindow has a default constructor. Its mainConnection helper reads data::runState().gdbMain and throws a files::FileError when that is empty or closed. Command1_Click gates imports on core::accessLevelAboveOne(). The test fixture builds the window with no arguments. The full-disk test dereferences the global gdbMain to set PRAGMA max_page_count. I want the window to take a data::Session& and keep it as m_session. mainConnection then takes the session, checks isMainOpen() and returns main(). The import gate becomes mayChangeData(). The collection, report and transaction tests are moving to a per-fixture Session in the same way, so this keeps the pattern consistent.

In this test file, the fixture's window() factory passes m_session. The full-disk test takes its connection from m_session.main(). That way the page limit applies to the same connection the window imports through. If it stays on the global, the limit may hit a different handle, or none at all, and the test becomes meaningless. The fixture's setup probably needs a look, so that m_session exists and opens the databases with a sufficient access level before windows are made. That test should still pin down that the partial-store count is reported.